Clipped pictures on the Qt back end can still cost far more than we can predict. Whether a clip combining areas is worked out as paths or on pixels depends on a fixed cap on how many path elements are combined, not on the work the combination does. When it falls to pixels, that work does not match what the cost model counts. Clips should be decided once per picture from a shared plan, so that path booleans stay bounded by what they can cross and the pixel route costs what the model says. The painter should also report what it has spent.

Today `ClipAreas` cuts each step's area to the picture's drawn region, turns it into a `QPainterPath` once, and walks each clip step by step. Intersected areas are chained and set on the painter one after another. An area combined in any other way is combined as paths only while the two together have no more than `kMostCombinedElements` (256) elements. Past that the whole clip is flagged `onPixels`, and `ClipRows` rebuilds it on the destination as a `QRegion`. It does this by joining every figure into one polygon through its first point and combining regions row by row. `ClipSetter` then caches paths cut to the device per transform.

The element cap is the weak point. The header itself says Qt's booleans grow with the crossings of the two paths, and counting elements does not bound crossings. Two zigzags of modest size can cross nearly every segment of one with every segment of the other. The region fallback has its own problem. A `QRegion` holds whole pixels by their centres, and its cost comes from rows and the edges crossing them. That is a second cost shape, and the choice between the two routes is made locally, step by step, with no view of the picture as a whole.

So I want the decision taken once per picture, by a plan built from all the shapes' clips (`ClipsOf(picture.shapes)`). It should be cut to the picture's ink reach rather than its drawn region. The plan places each area, with moves as an offset applied when it is placed. It lets a boolean run only when the product of the two areas' segments is within a bound. On the pixel route it prescribes a walk of steps. `QtClips` then only holds the plan and turns its areas into paths, keeping the areas that booleans produce. It counts booleans and crossed pairs so the cost is visible. I considered keeping the element cap and tuning it, but no element count bounds crossings, so any value is either too loose or rejects cheap cases.

On pixels I'll use coverage masks of the device in place of `QRegion`. Each step, each meeting of a clip with its meta region, and each shape drawn under the mask is one pass over the device's pixels. That makes the work easy to count, with `PixelPasses` and `PixelWork`. It means shapes can no longer just be drawn with a clip set on the painter, so `ClipSetter` gains `Paint`, which calls the drawing code under whatever is set. The setter must also now re-set the clip when the transform changes, not only when the clip does. The meta and region masks it holds belong to one device and transform, and so does the walk.

Other code has to follow. `QPainterCanvas` and the image cache take `QtClips` instead of `ClipAreas`. `ForEachClipAreaSet` probably needs the plan, so that it counts the areas the plan sets, at their offsets. The old combining helpers and `PixelsOf` go away. Any drawing path that paints directly after `Set` probably needs a look to route through `Paint`.

Tests should pin down several things. A far-reaching clip should be cut inside the ink reach, with its total segments bounded whatever the reach, and set within the device. Each area should be rasterized as often as the clips set hold it. Two crossing zigzags should not be combined as paths beyond the plan's bound. Pixel passes and work on the pixel route should match what the model counts. The clipped output should also still match the clip pointwise.